The skin control files each carry their own private copies of the same small helpers: window size, colour conversion, "is this control already subclassed", child enumeration, passing messages to the previous procedure. The list and edit frame painters also each spell out the same "client area plus visible scroll bars, centred in the window" calculation. The copies can quietly drift apart. Behaviour should stay exactly as it is, with one shared definition of each.

In this painter file, WindowSize is a local copy that reads GetWindowRect and returns its width and height. The dialog code has an identical copy, and Argb, IsSubclassedWith, ForEachChild and PassOn are likewise duplicated across the edit, list and dialog sources. The list frame painter computes its interior inline: it starts from GetClientRect, adds the width of the vertical bar and the height of the horizontal bar when GetScrollBarInfo succeeds and the bar's rgstate[0] lacks STATE_SYSTEM_INVISIBLE, then centres the result with (window − interior)/2. The edit frame painter has a similar inline block. I will move the generic helpers into a shared internal header, include it here, and drop the local WindowSize.

I will keep the interior computation next to ClientRectInWindow as its own routine. I will not fold it into ClientRectInWindow, because that function builds the client rect and centres it with the bar sizes subtracted, so its result is not the same rectangle. Making them one would shift frame geometry. The new routine has to match the inline version exactly: same invisibility test, same integer halving, and the bar extents read from rcScrollBar. Whether it must be visible outside this file for the edit and list painters still needs a look. A test should check that frames for a list and an edit, with neither, one or both scroll bars, are drawn at the same rectangles as before.